During a continuous run, the window does not respond while a module is being awaited. Pressing Stop or Esc, or using the session list, does nothing, because the waits exclude all user input. The operator needs to be able to end a run, or look at the session, without waiting for the module. Other input that arrives during those waits should be thrown away rather than replayed later.

Today serveEventsUntil() runs its nested QEventLoop with ExcludeUserInputEvents. That blocks every key press and click for as long as the wait lasts, so a continuous run waiting on a module cannot be stopped. Qt has no flag that lets in only certain input. So while a run is active I want the waits to run with AllEvents, and an application-wide event filter decides what gets through. The filter passes non-input events, lets through whatever a caller-supplied predicate admits, and eats all other user input. This needs a test for which events count as input, so isUserInput is shared. It covers keys, ShortcutOverride (so the Esc QShortcut can fire), mouse, wheel, touch, tablet, context menu and input method.

The object that owns the filter is RAII. It installs the filter on the application if one exists, and while it lives it records its filter in a static, which is how serveEventsUntil picks its flags. The filter only acts when waits() is non-empty, so input outside the waits is handled as usual. A nested wait reads the flag each time it runs exec(). The main window owns one of these during a run, along with admitsDuringARun and stopRun. Tests should check three things: an admitted click is delivered during a wait, other input is dropped and not queued, and once the object is destroyed the waits go back to excluding input.